The page-cutting tests for PDFs check our own structural rules and then read the cut files with pdftotext and pdfinfo. These readers repair damaged files without failing, though. If the cross-reference table or the object offsets in a cut file are slightly wrong, they rebuild the table, print a warning to their error output and still give the right text, so the tests pass. I want the tests to fail whenever a real reader has to repair or complain about a cut file, both for the ordinary cut and for the hand-made page tree.

Today `cutsThePagesAskedAndNothingElse` and `followsAPageTreeOfAnyShape` check `structureProblem(cut)`, save the bytes and then compare `pageTexts(path)`, plus `info` in places. Each helper runs an external tool and looks only at its standard output. A reader that finds an xref offset off by a few bytes, or an object count that does not match, warns on stderr and reconstructs the file. The text comes out the same, so the comparisons still pass. The gap is that nothing looks at what the readers say on stderr.

I'll add a helper, `complaints(path)`, that runs the readers and gathers everything they print to standard error. A failed run, meaning a timeout or a nonzero exit code, is also noted as "<tool> failed". Each test then compares the result to an empty QString, so QCOMPARE prints the warning text when it fails. pdfinfo is always present because `initTestCase` requires it. pdfinfo alone may not touch every object, so when mutool can be found I also run `mutool clean -gggg`, which garbage-collects and so has to load every object in the file. Its output goes into the temporary dir as clean.pdf. If mutool is missing, that reader is skipped instead of failing the test, since it is an extra check and not a requirement. Reading stderr after the wait is fine for small test files. A crash or hang shows up as the "failed" line.

The check goes right after `saved` in both tests, before the text comparison, so a repaired file is reported as the real cause. The tree test matters most here because it rewrites a page tree of any shape, which is where offsets could drift. If the test catches such warnings, it pins down that the cut output is a valid file on its own and does not just happen to be readable.